In the source list, pressing an add-group row gives no visual feedback; it should look pressed (dimmer) until the button is released. Also, when the rows scroll or re-lay out under a still pointer, the hover state stays on the old add-group row instead of the one now under the pointer.

Today SourceListView tracks the hovered add-group cell only from mouseMoveEvent and leaveEvent, which feed hoverAddButtonCell. Scrolling, or a layout change such as expanding or collapsing nodes, moves rows without any mouse event. The highlight therefore stays on whichever cell was under the pointer before. I will override scrollContentsBy and updateGeometries, call the base version first, then recompute the hovered cell from QCursor::pos() mapped into the viewport. I only do this when underMouse() holds and the point is inside the viewport rect; otherwise hover is cleared. Asking the cursor directly is the only way to know where a resting pointer is, since no event will arrive.

For the pressed look, mousePressEvent finds the cell under a left-button press with addButtonCellForIndex(indexAt(...)) and calls setHighlighted(true). mouseReleaseEvent turns that off whatever the release position is, so dragging off the row cannot leave it dim. I keep the pressed cell in a QPointer, like m_hoveredAddCell, because index widgets may be destroyed while the button is held. Tests should check that a pressed cell is highlighted and cleared on release, and that hover follows the rows after a scroll with the pointer still.